The protocol layer (the device link and the answer decoder) depends directly on the application's whole Session struct. It reaches into its fields for the port number, port settings, device address, checksum flag, read wait, abort flag, log folder, message tables, day names and read selector. Because of this, the link code cannot be built, reused or tested without pulling in the entire application state. The link should depend only on the handful of settings it actually needs. The application's session should still supply those values, and all current behaviour should stay exactly the same.

Today DeviceLink holds a Session& and reads its public fields directly. openPort uses PortNumber and PortSettings, IntOku waits ReadWaitTime, and the frame builders use DeviceAddress and ChecksumOn. CihazaGönder sets AbortRequested on shutdown or when the user aborts, and it pulls entry 3 of messages.WriteText for the failure box. AppendLog picks ProgramFolder, falling back to AppFolder. The free DecodeAnswer in the decoder also takes a Session&: it reads ReadSelector for the "Tx" filter, and for "Tarih" it writes DayNameSuffix using messages.DayNames. So the link and decoder both include the app session header, and that header drags in calibration, pages, parameter sets and message tables.

The root cause is that Session is used as the settings object everywhere. I want a small abstract interface in the link layer, LinkSettings, with exactly what the protocol code needs. That is portNumber, portSettings, deviceAddress, checksumOn, readWaitTime, requestAbort, logFolder, writeFailedText, textFilterSelector, dayNames and setDayNameSuffix. Session then inherits from it and implements each accessor in terms of its existing fields. One alternative is to copy values into a plain struct at construction. That fails because settings change while the window runs, for example PortNumber through the settings dialog or ProgramFolder after a file dialog. The link also has to write back the abort flag and the day-name suffix, so the link must keep a live reference. The other alternative is to pass each value as a parameter. That would spread through every call site. A virtual interface keeps the single reference and removes the dependency.

Some policy that lives in the link moves into Session's overrides. The ProgramFolder-else-AppFolder choice and its comment go into logFolder(). MessageTables::at(messages.WriteText, 3) goes into writeFailedText(). Those are application concerns, and the link should just ask for a folder and a text. The DayCodeName overload taking a Session goes away in favour of the existing one that takes a vector of day names. The header forward-declares Session today; it should include the new interface header instead. The session() accessor becomes settings(), so callers of link.session() probably need a look. Some of them may still need the concrete Session and would have to get it another way. Other code that calls DecodeAnswer with a Session still compiles through the base-class conversion.

The session header likely moves out of the app folder as part of this. Anything that included it by the old path needs updating. The FormatLikeMaximum and InsertDecimalComma helpers that took a Session can sit beside Session as inline wrappers over the text routines, so the text routines don't need to know Session either.

On edge cases, behaviour must be byte-for-byte the same. The port number still goes through Val and roundHalfEven, then gets clamped between -1 and 1e6. The missing-port message still concatenates the raw number text. An empty log folder still skips the file write. The abort path must set the same flag that jobs test, which requestAbort does. The Tarih decoding still builds the suffix with the " \ " prefix.

A test should build DeviceLink against a fake LinkSettings with no Session at all, which is the point of the work. It should check that readExchange frames carry the fake's address and checksum choice, and that a shutdown during CihazaGönder calls requestAbort. It should check that the failure box text includes writeFailedText, and that AppendLog writes into logFolder. For the decoder, it should check that a Tarih answer calls setDayNameSuffix with the day name taken from dayNames, and that Tx honours textFilterSelector. A separate small test on Session should check that logFolder falls back to AppFolder when ProgramFolder is empty.